The current profile's menu has no way to see how the sends went or how the list has grown. I want a "Reports..." entry there that shows the open profile's sends and weekly subscriptions and unsubscriptions as charts. Without it, users cannot judge a campaign's results or the list's trend.

The current profile menu in TfrmMain::buildMenus wires up its entries with the item() helper and connect. "Suppression list..." opens windows_.suppression->run(). Profile settings comes after the separator. There is no entry for reports. The report dialog itself gets built in Program and stored in the Windows struct as reports, the same way the suppression window is. So the menu only needs one more item, "mnReports" labelled "Reports...", that calls windows_.reports->run(). It goes next to the suppression list, before the separator, so the two list views stay together. I also include the reports window header so the call compiles.

I won't build the dialog inside the menu handler. The other windows are built once and attached, and the Program lookup table registers this one too. The action's object name matters because tests and the screenshot tool find it with findChild and trigger it. A test should fire mnReports after a send and check the modal window: its summary label, one send with sent and refused counts of one each, the hover text on the bars, and that savePng writes a file whose bytes 1 to 3 read "PNG".